Two test files each carry their own bit-by-bit CRC-16 reference: the image marker test checks CRC-16/CCITT-FALSE, and the XMODEM frame test checks CRC-16/XMODEM. The two loops are the same except for the starting value. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The tests should share one reference CRC-16 and state which initial value each variant uses.

In the image test, a lambda computes the CRC the textbook way. It starts at 0xFFFF, XORs each byte into the high half, and shifts eight times with polynomial 0x1021. It is compared against Crc16 over random inputs of lengths 0 to 65504, and there is a fixed check that "123456789" gives 0x29B1. The xmodem test has a free function ReferenceCrc with the same loop, except the register starts at 0, and it asserts 0x31C3 for the same string. CCITT-FALSE and XMODEM differ only in the initial register, so I'll move one loop into the shared test support, next to RandomBytes, as ReferenceCrc16 taking the bytes and the initial value. A separate helper per variant would just recreate the duplication under new names.

In this file I include the new header, delete the lambda and pass 0xFFFF explicitly. The comment keeps naming the variant. The xmodem test passes 0 and notes it is XMODEM. The call sites probably need the test namespace qualified or a using-declaration, as the xmodem file adds. The known-answer checks carry the weight here: 0x31C3 for "123456789" pins the shared helper to the catalogue value for start value 0, while 0x29B1 pins Crc16 itself rather than the helper. The empty-input case should return the initial value unchanged.